In the schedule window, the Remove and Clear buttons are always enabled. Remove can be clicked with no entry selected, and Clear can be clicked on a schedule that is already empty, and in both cases nothing happens. That is confusing, because a button that looks usable should do something. Remove should be enabled only while an entry is selected, and Clear only while the schedule holds at least one entry. Both should follow the state as it changes: when entries are added, removed or cleared, when the schedule is reloaded, and when the selection changes.

Today the constructor creates the Add, Remove, Clear and OK buttons as locals and connects them. Remove calls removeSelected, which reads the selection model's selectedRows and returns quietly if the list is empty. Clear goes straight to ScheduleModel::clear. Neither button's enabled state is ever set, so both are live when they can do nothing. The fix is to tie their enabled state to the two facts that matter: whether the view has a selection, and whether the model has any rows.

The guard in removeSelected could be left as it is and a warning added instead. But greying the buttons out is the usual Qt answer and costs little. Remove and Clear have to outlive the constructor, so they become members, m_remove and m_clear, declared through a forward-declared QPushButton in the header. A single slot, updateButtons, sets Remove to the selection model's hasSelection and Clear to rowCount() > 0. I call it once in the constructor, right after its signals are connected, so the first state is right.

Choosing which signals drive it is the main edge case. Rows appear through rowsInserted, vanish through rowsRemoved, and clear and setRows probably both go through a model reset, so modelReset is needed as well. Status and file updates only emit dataChanged, and the row count does not change, so I leave that signal out. Selection changes come from the view's selectionModel selectionChanged signal, which also needs the QItemSelectionModel include. Removing the selected row usually drops the selection too, which should fire selectionChanged and grey Remove out again. I need to check that the view keeps the same selection model, since replacing the model on the view would leave a dangling connection. That matters only if setModel is called again after construction.

A test should open the window with an empty schedule and expect both buttons disabled. After adding an entry, Clear should be enabled and Remove disabled. Selecting the row should enable Remove, removing it should disable both, and clearing a full list should disable both again.